Picture modules are loaded at run time and may be built against a different C++ runtime than the tool that loads them. The PNG interface still makes that boundary hazardous. The convenience encoder that fills a byte vector lives in the PNG library's compiled code, so a vector allocated on one side can be grown and freed on the other. The decoded-picture record mixes plain header fields with an owning vector. The per-sample byte ceiling a caller needs in order to size buffers is private. Modules and tools should be able to share PNG results safely, with the ceiling visible to both.

Today the header declares two encode_png overloads, a sink-based one and one that fills a std::vector, and both are defined in the PNG source file. The vector overload clears the vector, passes a file-local append_bytes callback with the vector as context, and clears it again if libpng refuses. PngPicture holds the size, layout, palette, stride and consumed count next to a std::vector data. SAMPLE_BYTES_MAX, the 8 bytes of 16-bit RGBA that decode_png uses to size data and read_png uses to check the row length, is a file-local constant. The header comment only says "width x height x 8 bytes".

The problem is where the vector code runs. If a module built with another runtime calls the vector overload, the insert happens inside the library's copy of the standard library, on a vector whose layout and allocator belong to the module. The sink overload has no such issue, because it only hands bytes to a callback. So I make the vector overload an inline function in the header, with a lambda standing in for append_bytes. The vector then only ever gets touched by code compiled alongside the caller. I keep the declaration near the sink overload so the documentation order stays the same. I also split PngPicture. The plain fields go into a head struct that can cross the boundary, and PngPicture derives from it and adds data. Existing code keeps using PngPicture and picture_row unchanged. I considered making everything C-only, but that would force every current caller to change.

The sample ceiling moves into the header as PNG_SAMPLE_BYTES_MAX, so that anyone supplying row storage can size it. The two uses in decode_png and read_png switch to that name, and the comment on decode_png refers to it. Separately, the MODULE_ENTRY macro used by the picture module moves into a shared modules header so other modules can use it. That file's include has to be added.

Edge cases: a refused encode must still leave png empty, and a vector that held old bytes must be cleared before writing. A test should encode a small picture through the vector overload and compare it with the sink output. It should also confirm that a forced failure leaves the vector empty, and that decoding 16-bit RGBA fits within width times height times the ceiling.